Deciding whether a sysfs input device is a mouse or a keyboard depends on parsing the kernel's capability bitmap text and checking bits. That logic lives inside the sysfs file-reading code, so it can only be exercised through a fake directory tree. I want the parsing rules and the mouse/keyboard bit checks testable directly on strings and numbers, with behaviour unchanged, so malformed input and bit masks are pinned down.

Today `lowestBitmapWord` opens the file, rejects a missing file or one longer than `kMaxBitmapBytes`, trims the text, and takes the part after the last space. It rejects that word if it is empty or longer than 16 characters, and otherwise folds lowercase hex digits into a 64-bit value, returning nothing on any other character. `siblingInputs` then masks the rel word with 0x3 and the key word with 0xfffffffe, with the reasoning kept in a comment. I will split out three pure functions into their own header: one that parses an already trimmed string, one for mouse axes and one for keyboard keys. `lowestBitmapWord` keeps the I/O, the size limit and the trimming and hands the trimmed view over. `siblingInputs` calls the two predicates in place of the inline masks. I keep trimming in the caller rather than moving it into the parser, so the parser stays strict and a stray space or newline makes it fail.

The test should cover a single word, a multi-word line where only the last word counts, and the full 16-digit maximum. It should reject empty input, a trailing space or newline, 17 digits, uppercase, a 0x prefix and a minus sign. For the predicates, it should check that a lone X axis is not a mouse and that a handful of key bits is not a keyboard.